Closing the compilation window saves a dozen or so window and main settings. Each one currently re-reads, rewrites and syncs the whole settings file. Closing should update the settings file in a single replacement. The file must end up exactly as before, and another program using the same file must not be disturbed.

SaveWindowSettings in TCompilationWindow makes a series of IniFile writes: Maximized or the geometry keys, the file-system choice when KeepsFileSystemChoice holds, and DiscColor. Each write takes the folder lock, reads the file, changes one key and replaces the file unless it already holds exactly that. So one close replaces the same file many times. The IniFile layer now gathers writes between beginBatch() and commitBatch() and applies them as one read-modify-write under the lock. I only need to open a batch right after constructing the IniFile and commit it after the last write. I prefer this to caching values in the window or writing the file myself, because the per-key merge semantics stay in IniFile, so keys that other programs write are still preserved.

Edge cases: the conditional FS write simply joins the batch or doesn't. If a key is written twice, the later value wins. If nothing changes, the file is left alone. commitBatch()'s result is ignored here, as the individual writes' results probably were. IniFile tests should pin down that a batch ends byte-identical to the single writes and that nothing reaches disk before the commit.